When a tab's file is changed outside the program, for example by another PC through a sync service or by an editor, the next save stops and a dialog asks the user to overwrite the file or read it again. Either answer throws away one side's work, and with a synced folder this comes up often. Saving should combine both sides without asking, and take in the file's changes quietly when nothing waits here. This should also hold for sealed tabs, for the memo pad, for history, and for the conflict copies that sync services leave behind.

Today SaveSlotFile compares the file's current stamp with slot.diskStamp. Unless overwriteChanges is set, a changed file makes it mark the slot dirty and return ChangedOnDisk. The tab code then asks the user through AskAboutChangedFile and either saves again with overwriteChanges or reloads the file, dropping the memo pad's pending save. Nothing can combine the two sides, because the slot only holds its current items. It has no record of what the file held when it was last read or written.

So every slot gets a base: the entries as last read or written. LoadSlot sets it, a successful save replaces it, and UnlockTab has to set it as well. With a base I can merge three ways. For a template list that is MergeEntryLists. For the memo pad it is MergeMemoText, keeping the entry's id. History uses MergeHistory, which also needs to know which side changed last. For that the slot records changedAt when it first becomes dirty, and I compare it with the file's write time. History saves keep only KeptHistoryCount entries, so the base copies only that many. KeepAsBase moves unchanged entries over by id instead of copying them, so a long history is not duplicated on every save.

The reading goes in a new TakeInSlotFile, which both the save path and a plain "the file changed" notice can call. If the stamp is the same, it is our own write. A missing file keeps our entries, and the next save writes them. An unreadable file is probably a writer still holding it, so it returns NotNow and we try later. If the parsed entries equal the base, nothing happened. With nothing unsaved, the file's entries are simply taken. AdoptIds keeps our ids on matching texts so the list keeps its selection. Otherwise I merge, and needsWrite says whether the merge differs from the file. When it does not, the save can return Merged without writing.

Sealing is where it gets delicate. If the file is now an envelope that this run's password cannot open, or the tab here was plain, I leave the file alone. Anything unsaved goes into a dated file under backup\, sealed with our password if there is one, and the tab is relocked. A temporarily unlocked tab whose file turns up plain was opened for good elsewhere, so it drops its password. Because of that, SaveSlotFile has to pick the password only after the take-in. A sealed tab with nothing in memory just updates its stamp, unless the file became plain. The overwriteChanges option becomes fileJustRead, since there is no longer any overwriting to ask for.

Sync services also leave conflict copies with no base. AbsorbConflictCopy merges them two ways through MergeSlotTwoWay and marks the tab unsaved through NoteUnsavedChange. The tab code then moves the copy into backup\conflicts\ rather than deleting it. WipeString, WipeItems, SealTabFile, OpenTabFile, SealedFileText and ItemsFromOpenedText move into this file, since the take-in needs them. EncryptTab has to accept Merged as success and stay quiet on Refused, because the relock has already been reported. It must also wipe the base along with the items.

Tests should pin down several things. An editor adds "zero" at the top while "three" waits here, and the save returns Merged with zero, one, two, three both in memory and on disk. A take-in right after our own write is Unchanged. A take-in with nothing unsaved keeps the ids of entries both sides hold. Beyond that I would want cases for the memo pad, for history trimming, and for the relock path with its backup file.